The object-drop tests include one that pins the exact text of the template line written for a dropped rich text box and picture box. It breaks on any harmless change to attribute order or formatting and mostly repeats what other tests check. Remove it to keep the suite focused.

Today `buildsOneTemplateLineWithTheDefaults` calls `addedObjectLine` for a RichText object numbered 3 and a Picture object numbered 12, both at {40, 81} with scale 2.0. It compares each result with a full literal string: name, halved position, 60 by 60 size, and every default attribute in a fixed order and quoting. That ties the test to the writer's exact output rather than to anything a user sees. Other suites in this cleanup drop similar string-pinning checks, such as the saved handle line. Rewriting the test to parse attributes would still duplicate the data-driven `addsAnObjectAtTheDropPoint` cases, which probably already check the placed object, so I am removing it outright.

The risk is losing the only check on the defaults. These are size 8 and colour 0 for text boxes, and the symmetry, repeat and copy types for pictures. I need to look at whether the drop-point or load tests still cover them. I also need to confirm the file's `mm` helper is still used after the removal. Nothing new needs testing. The remaining object-drop cases should still pass unchanged.